On the credits screen, the scrolling lines can slide over the fixed ">Click Left Mouse Button to Continue<" bottom line. The screen census also ignores every overlap on scrolling screens, so it misses this. Scrolling text should stay above the bottom line, and tests should catch any overlap with it.

Today JournalDevice forwards SetClip straight to the wrapped device and records nothing about it. NoteText logs each text's full ink box no matter what clip is active. So if DrawCredits clips the scrolling lines to the area above the bottom line, the journal would still report ink the player never sees. The census would then flag false overlaps. I'll have JournalDevice track the current clip rect, which SetClip sets and a null pointer clears. In NoteText it will intersect the ink box with that rect, and drop any text that ends up with no visible area. Present resets the clip flag so a clip cannot leak into the next frame. I'm keeping the clip logic in the journal wrapper rather than in each screen, because every clipped draw should be recorded the way it looks.

DrawCredits then clips to a rect that spans the full width and ends at the bottom line's top edge, and lifts the clip before drawing that line. In the census, a scrolling screen now skips a pair only when neither text is listed in the expected texts. That way the still texts are checked against the scrolling ones. A test should pin down two things: the credits have no overlap with the bottom line, and a text fully outside the clip never reaches the journal.